Connecting to a name that resolves to both IPv6 and IPv4 is fragile in two ways. If the first address is IPv6 and no IPv6 socket can be opened, the connect goes wrong instead of simply moving on to IPv4. And if something raises while the race runs, such as a status observer or a bad time-out, Connect can leave attempts, or the component's own pending connect, running after it has returned. The component could then turn up connected outside any call. Every address should still get its try and every observer should still hear about it. However Connect ends, nothing should stay behind.

Today TConnectRace::Start takes the addresses and the component's socket, and StartNext hands that socket to whichever address comes first (FNext == 0). To make that work, StartConnect calls MatchSocketFamily, which closes SocketHandle and opens a replacement of the first address's family. When that family cannot be had, as when IPv6 sockets fail with WSAEAFNOSUPPORT, the failure happens in the component's own socket before the race starts. It never becomes an ordinary failed attempt that passes straight on to IPv4.

I don't want to keep swapping the component's socket. Instead I want it to make the first attempt of its own family, and every other address to get a socket from OpenAttemptSocket. So Start learns the family of the socket it is given. StartNext marks an attempt as the component's when nothing has claimed the socket yet and the address is of that family. A flag keeps that to a single attempt even if two addresses of the family are listed. A failed OpenAttemptSocket for IPv6 then ends that try with its error, and the loop moves on to IPv4 at once. MatchSocketFamily goes, and so does its declaration in the header. The linger and WSAAsyncSelect setup moves into a ConfigureSocket that works on any socket, so the race's own sockets get the same options. The caller has to pass the family, probably SocketFamily(). FWinner is no longer needed, because Notified can keep the hit's address in a local before anything is closed.

The second problem is exceptions from the host's callbacks. Trying and TryEnded reach user observers. If one raises inside StartNext's loop, the loop stops halfway, and attempts that were opened stay running while later ones are never tried or reported. The same goes for the loops over losers in Notified and over ended attempts in Abandon. I'll route each such call through a small helper that catches the exception, keeps only the first one, and lets the loop finish its bookkeeping. The caller rethrows at the end. EComponentDestroyed is the exception I must not hold: the host is gone, and going on would touch a freed component, so it passes straight through. In the stagger timer the held exception is dropped, which matches the catch-all already there, since nothing may reach the message loop. Won itself I leave unwrapped, because it runs after all the state changes.

Connect's end guard calls FRace.Abandon. But the component's own socket may still have a connect pending, for instance after an observer raised or a time-out check threw ERangeError after the attempt started. If the race was running and we are not Connected, the guard should also call DropPendingConnect, under its own alive guard so it still runs if Abandon raises.

Some edges need care. If no address matches the socket's family, the component's socket makes no attempt, and the existing close logic should still treat it rightly; that needs a check against the destructor and the win path. Rule-given address lists may repeat an address, which would race the same address twice, so those repeats get dropped the way a look-up's are.

Tests should pin down three things. With IPv6 sockets faulted, the log should read "[try ::1]", "[end ::1 10047]", then "[try 127.0.0.1]", with the connect succeeding on IPv4. An observer that raises at ssTryEnded on a refused port should give "Connection Failed" well before a 5000 ms time-out. A time-out of -1 after the attempt started should leave no attempt and no pending connect behind.